The function that builds the RTF control-word lookup table has become a long stretch of code that is hard to read or review. The auto-formatter puts each skipped destination group name on its own line, so that list alone runs to nearly a hundred lines. Every other entry is a separate call. Adding or checking a keyword means scrolling through all of it. I want the same keywords, mapped to the same meanings and symbols, laid out compactly enough to scan by eye. Nothing the parser sees may change.

Right now buildTable fills an unordered_map from string_view to Keyword. It uses a local lambda, add, which stores Keyword{kind, symbol}. It loops over three initializer lists: the skipped destinations, the underline styles and the other blip formats. Everything else is a single add call per word. The formatter splits the skipped-destination list one name per line, so that list dominates the function. The single add calls repeat the same shape dozens of times. The behaviour is fine. The problem is that this is data written as code.

I want the data to look like data. For words that each have their own meaning, I'll use a constexpr array of small rows: a word, a Kw, and a symbol that defaults to 0. The building loop then becomes one line over that array. For the three lists where many words share one Kw, I'll write each list as a single constexpr string_view, with the words one space apart. At startup I'll split it with std::views::split on ' '. The formatter can wrap those strings as dense lines, so the skip list drops to about a dozen lines. I considered turning the lists into rows as well. But a row per word, each repeating Kw::SkipDestination, would bring the vertical sprawl right back. Keeping the lists as arrays of string_view would likewise let the formatter stack them one per line again.

Insertion order changes: the rows go in first, then the three word lists. Before, the skip list came first. Assignment through operator[] overwrites, so a word that appears in both places would now get a different meaning. I checked the lists against the rows and found no overlaps. For example, "ulnone" is a row and is not among the underline styles, and "pn" is not "pc". So the result is the same. The map keys are views into string literals with static storage, which holds for both the row words and the subranges built from the split strings. No key dangles.

The split strings are the fragile part. The long lists are built from adjacent literals. Every piece except the last has to end with a space, or two names will fuse into one bogus word. A double space, or a trailing or leading one, would create an empty key mapped to that Kw. I'll keep exactly one space between words and check each literal boundary. Keyword{kind} also relies on the symbol member defaulting to zero, just as the row's default does. I'll confirm that in the header.

Adding <ranges> is the only include change. std::views::split over a string_view, and building a string_view from its subrange's begin and end, need C++20 and a standard library with the revised split. I still need to check that the project's compiler settings and minimum toolchain cover that. The lookup function and the Kw and Keyword types should not need to change.

A test should pin down the table's contents, not its form. It should check a word from the start, middle and end of each list, including the first and last word of every literal piece, since fusion would show up there. Good choices are "info", "levelnumbers", "ul", "ulwave", "emfblip" and "svgblip". It should check that the empty string is not a keyword, that a fused pair such as "footnoteannotation" is unknown, that the symbols still map to the right code points, and that "ulnone" still maps to UnderlineNone.